The date-text tests split into two styles. The parse test is a gtest value-parameterised suite: a file-level case struct, a fixture class, and a separate instantiation holding the table of inputs, far from the test body. The other tests in the same file keep their cases as local arrays. I want every table-driven test in this file to read the same way as its sibling test files: cases declared next to the checks that use them, under the ordinary DateTextTest suite, with no fixture or instantiation boilerplate. All existing cases and what they check must stay the same.

Today ReadsStoredAndTypedForms is a TEST_P on DateTextParseTest, fed by a namespace-level ParseCase struct and an INSTANTIATE_TEST_SUITE_P block listing about forty inputs with testing::Values. Each case runs as its own numbered test under Cases/DateTextParseTest. WritesTheSuitesForms and ReadsStoredValuesOfEveryType already define a local Case struct, but they hold it in a plain const C array. So one file uses two different ways of writing the same kind of table.

The target is one shape throughout. Each test gets a local Case struct, a cases table built with the shared row helper from platform/TestRows.h, and a range-for over it. The currency, LIKE-pattern and journal print-range tests are being moved to the same helper, so this file should include that header and follow suit rather than keep its own spelling. Each row is written explicitly as Case{...} inside the call, because the helper takes its arguments as values and so cannot rely on array brace elision. Binding the result with const auto keeps the loop as for (const Case& c : cases), as before.

For the parse test the body moves inside the loop almost unchanged. It parses the text with DateText::parse, checks has_value against c.expected.isValid(), then runs parseToIso on the UTF-8 bytes into a ten-char buffer. When a date comes back, it compares the QDate and the ISO string. Every message still streams c.text, so a failure still names its input, and there is no GetParam index to decode. The test moves into the existing DateTextTest suite next to the other two.

One behaviour does change, and I accept it knowingly. The two ASSERT_EQ checks used to end only the one parameterised instance. Inside a loop they return from the whole test, so the first case where parse and the expected validity disagree hides the cases after it. I keep them as ASSERT rather than EXPECT on purpose. The later checks read *date and the iso buffer, and those are only meaningful once presence has been confirmed. Reading the buffer after parseToIso has failed would be wrong. The failure message shows which text broke, and after a fix the next run reaches the remaining rows.

The case data must be copied exactly. That covers the ISO forms with time suffixes and a T separator, the single-digit months, and the padded whitespace. It covers two-digit years on both sides of the century pivot (29 gives 2029, 30 gives 1930) and single-digit years. It covers 2/29 in 2000 and 2016 as valid and in 1900 and 2019 as invalid, and the year bounds 100 and 9999 against 0099. It also covers the trailing-garbage, too-many-digit and bare 20170501 rejects. The other two tables keep their rows as well, including the QDate(100, 1, 9) formatting row and the number, null and invalid-date variants, which now sit on fewer lines.

No production code changes, so the tests pin down what they pinned before: parse and parseToIso agree on acceptance and produce the same date, formatting round-trips, and fromVariant handles each stored type. After the rewrite I would check that gtest lists DateTextTest with three tests and no parameterised suite left over. I would also confirm the row count in the parse table is unchanged. The TestRows header probably needs a look to make sure it copes with a Case holding a QDate or QVariant by value.